The invoice form still opens its own read-only database transactions inline: one to look up the bookkeeping accounts for the account picker, one to fetch the recipient's name. Other forms, such as the club invoice board, are being moved onto one shared way of running read-only work, and this form should follow so that transaction handling is consistent across the app. Separately, on member invoices the "Zahlungseingang" button is greyed out with no explanation. Users should get a tooltip saying that payment receipts are only possible for invoices of the current club.

Today `bookkeepingAccounts` builds a `db::Transaction` on `books->FB()` in `ReadOnly` mode, runs the select on `T_KONTEN` for the business year and appends each `KONTO`. `loadRecipientName` does the same on `m_context.mainDatabase()` to read either the member's "NAME, VORNAME" or the club's `VEREIN`. In both, the transaction's lifetime is just the enclosing block, and how it ends is left to whatever `db::Transaction` does when it is destroyed. `TfRechnungVE::fillBoard` is getting the same treatment, so I want one helper, `UnitOfWork::read`, that takes the database and a callback receiving the `db::Transaction&`. That puts beginning and ending a read in one place instead of every call site.

I'm keeping the change mechanical. The statement text, parameters and result handling move unchanged into a lambda that captures by reference, so `accounts` and `name` are still filled in the outer scope and returned or shown as before. The surrounding `try`/`catch (const std::exception&)` blocks stay: a failed lookup still leaves the account list empty, so the account is typed by hand, or leaves the recipient name blank. That only holds if `UnitOfWork::read` lets exceptions reach the caller rather than swallowing or re-wrapping them in something outside `std::exception`, and I still need to confirm this. The early return in `bookkeepingAccounts` when there are no books or `connectBookkeeping()` fails stays ahead of any transaction.

For the payment button, `m_payment` stays disabled for every level, as the comment explains. I only add a tooltip when `m_level == InvoiceLevel::Member`. A test should pin down that a member-level form carries that tooltip and other levels do not. It should also check that the account list and recipient name come out the same as before, including the empty result when the query throws.